kelvane-calc reads cable data files the same way the window does: a record with a non-numeric token quietly ends the table, keeping the records before it, and an overflowing number throws. The command-line tool cannot tell its user why a table ended early. It needs to learn whether the read stopped and which error stopped it. The window's behaviour must not change.

Today loadCableRecords clears the table and adds records until the reader runs out. When reader.next<float>() throws a common::RuntimeError, it returns quietly for InvalidNumericInput and rethrows anything else, such as the "Floating point overflow" case. That is right for the window, but an exception or a silent return carries nothing kelvane-calc can report. I could make the CLI catch the overflow itself, but it would still never learn that an invalid token cut the table short. So I'll make the reading itself report its outcome. The new function keeps whatever error stopped it in an optional RuntimeError, with records before it left in the table. loadCableRecords becomes a thin wrapper that rethrows the stored error unless its kind is InvalidNumericInput, which keeps the old behaviour. The header now needs runtimeerror.h for the optional member, so that include moves there from this file.

A file variant clears the table before reading the bytes, so a file error still throws with the table empty. Tests should pin these cases down:
- An invalid token stops the read with the earlier records kept and the stop kind set.
- Overflow is reported, not thrown, by the new functions but still thrown by loadCableRecords.
- A clean file reports complete().
- A missing file throws with the table empty.